The destructive CLI option tests no longer match how restore behaves. Restore now refuses a value whose size cannot fit its option. The fixture's "technician changed" values do not always have the same length, because it depends on the table index, and the foreign snapshot puts a two-byte value into a setting. These cases now hit the misfit refusal instead of testing what they are meant to test. The tests should use values that a control unit can really hold. The long lines in these tests should also be wrapped to the project's line width.

The fixture picks three options far apart in the control unit's default table: index 4, the middle one, and the one three from the end. It stores a custom value in each, built from the byte a5 followed by the decimal text of the index. That value's length depends on the index. Index 4 gives two bytes, and a larger index gives three or four. The restore test for foreign snapshots also writes the bytes 0a0b into the chosen setting. It then expects that setting to come back unchanged whether or not the identity is restored.

Restore now checks every value against what its option can hold before sending anything. The misfit cases at the end of the same test show this: three bytes for a 32-bit switch, and an id the unit does not know, are both refused with exit code Refused and the option named. Under that check the fixture's uneven values, and the two-byte setting, are probably refused as well. So the snapshots the tests save from the unit, and the foreign one they build, are no longer valid input. The tests stop exercising identity handling and start tripping over size validation.

I could change the restore check to be lenient for these options, or pick options that have no fixed layout. But the check is the point of the new behaviour, and the misfit cases depend on it. The simpler fix is to make the test data realistic. On a control unit, every option with a layout of its own is four bytes long. So I pad the index text to three digits with rightJustified(3, '0'). Together with the leading a5, that makes every custom value exactly four bytes, and the values stay distinct per index, so later comparisons can still tell them apart. The foreign setting becomes 0a0b0c0d, and the check after each restore compares against the same four bytes. I write a short comment at the padding so the magic length has a reason next to it.

One edge case: rightJustified does not truncate by default. If the default table ever had 1003 or more entries, the size-3 index would produce five bytes and the problem would come back. That probably needs a look only if the table grows that large. The reset after each restore case stores changed.value(setting) again, and that value comes from the fixture, so it is four bytes as well. The misfit with three bytes for a 32-bit switch stays three bytes on purpose. It should still be refused, which now contrasts cleanly with the four-byte values that pass.

Alongside this, several lines in the file run past the column limit the rest of the project is being reformatted to. These include the serial lambda, the run call with switches, the misfits list, the error-text check, the "folder blocked, restore accepted" case, and the snapshotError expectation. I wrap them the way the formatter would and leave their meaning alone. The same kind of wrapping is happening in the snapshot tests and the store, so this keeps the file consistent.

What the tests should pin down stays the same. The identity serial changes only when asked, and identityLeftOut counts what was skipped. The non-identity setting comes back as the foreign four-byte value. Values that cannot fit are refused before any change reaches the unit, so changesReceived stays at zero and the error names the option id in 0x-padded hex.